When one server's batch holds most of the process's batch-bytes budget, another server reading a small batch within its fair share can be refused at the one-and-a-half-budget ceiling. The big holder has already been asked to end, but it may sit blocked on a silent collector's socket until its receive timeout or batch deadline before giving its bytes back. The small, well-behaved batch should instead get its bytes shortly after the asked holder lets go, and that holder should stop reading promptly rather than keep its bytes while it waits for frames.

Today `take` does everything in one pass under the registry mutex. It refuses with `AskedToEnd` if this holder was asked to end. It refuses with `PastShare` if the grant is neither within its share nor within the budget. Otherwise it grants only if the running total stays at or below `ceiling()`, and if not it records `AtCeiling`. Afterwards it marks the largest holders as asked to end until what the others hold fits the budget. Marking only sets `askedToEnd` and adds to `askedBytes`. Nothing tells the marked holder's thread, which finds out only on its next `take`. If that thread is blocked in `receive` on a collector that has gone quiet, it keeps its bytes until a timeout.

So a holder within its share that arrives at the ceiling gets refused outright, even though the room it needs is held by holders that have already been told to give it back. I want two things. The asked holder should be woken, and a grant that only lacks room held by asked holders should wait a bounded time for it.

For waking, each hold records, under the registry mutex, the connection its batch is read from. When `take` marks a holder, it calls that connection's `interrupt`, which flags it and shuts the socket down, so the blocked read returns. The reading loop in the application server sets this before reading and clears it on every way out through a scope guard. Clearing happens while the caller's connection lock still keeps the socket alive, so the pointer never outlives it. After the loop, the server checks the hold for having been asked to end, however the read itself finished, and ends the batch at the budget. That needs a way to ask the hold directly rather than only through a refused `take`. The socket side also has to stay quiet about the receive errors it causes itself, so `interrupted_` suppresses those log lines.

For waiting, I turn the grant into a loop on a condition variable in the registry, notified by `release` and whenever `take` asks holders to end. Each pass rechecks `askedToEnd`, because another thread may mark this holder while it waits. It also recomputes share and budget, since the holder count and total change. The grant waits only when it is within its share, `askedBytes` is above zero, and the total minus `askedBytes` still leaves room under the ceiling for `n`. Then giving back what is asked would actually make room; in any other case the holder would wait for nothing. The deadline comes from `askedToEndWait` in milliseconds, fixed on the first wait so spurious wakeups do not extend it. When the deadline passes, the result is `AtCeiling` as before. I keep the asking-to-end pass after the loop so it runs whether the grant succeeded or ended at the ceiling. Simply lifting the ceiling would drop the hard bound, and a sleep-and-retry poll would add latency for no gain.

The existing table-driven rules play every holder on one thread, so no bytes could ever come back during a wait there. Those tests should set the wait to zero and restore it in `TearDown`; the ceiling case then still reads as a refusal. A new test should have one hold take the whole budget of 100. A second takes 50, which asks the first to end and reaches the ceiling of 150. A third on another thread takes 10 and must still be pending after a short sleep. Once the first releases, the third should be granted, with `inUse` at 60.

The server-level budget test reads its return code across threads, so that variable becomes atomic. Its expectations about trace lines probably need a second look. The first server's batch now ends at the budget and is traced, so the test should check only that nothing is traced about the second server's own batches.